The table in SectionFile's SplitsValuesIntoThreeFields test has grown cases that overlap with each other. Along with similar trimming in other test files, I want it cut back to the rows that each show something distinct, so the suite stays short and easy to read.

The test feeds each string through the three-field split and checks the result. Two rows add little. The plain "name" row with no separator and the "ab\#" row ending in a separator both end in the rule that an empty second field takes the first, with an empty third field. The "a\#\#b" row already pins the empty-second-field rule. The "a"\#b" row already shows a missing third field coming back empty. Dropping both rows keeps those behaviours pinned without repeating them.

I am not changing the splitting code, so the remaining rows must still pass unchanged. The quoted-separator rows, the lone-quote row and the run-on third field stay. They are the subtle cases. The rest of this cleanup trims other test files too: merged assertions, dropped rows and assertions, and whole tests removed. It changes no behaviour.